When an MPEG audio or ADTS AAC file has corrupt bytes between frames, the splitter quietly skips ahead to the next frame header and carries on. Nothing is told about the damaged stretch, although the other splitters that already pass over damage now report where it lies. Playback should go on as before, but a stretch of garbage between two good frames should be reported with its byte range. A tag or padding at the end of the file, a frame cut off by the end of the file, or wherever a seek happens to land should not be reported.

Today `Sync` holds two nearly identical loops, one for `mpa` and one for `mp4a`. Each walks byte by byte from the current position. It asks `MpaHeaderAt` or `AdtsHeaderAt` for a header that agrees with the first one: same version and layer, plus matching mono-ness for MPEG audio or an equal channel count for ADTS. On a match it calls `RecordFrame`, seeks to the frame (for ADTS, past its header) and returns the size and duration. On failure it seeks to `end - 3` or `end - 8`, never before `begin`. That works for playback, but it gives no way to ask whether a frame stands at a given position without also moving the read position, recording the frame and returning its size. The shared resync in the base file needs exactly that question, through a `Unit` with a `holds` and a `begun` test.

So I pull the per-frame test out into `FrameAt(pos, Frame&)`. It returns the header size (zero for MPEG audio, whose frame size already includes the header; `nHeaderSize` for ADTS), the size that follows, the byte rate and the duration. `Sync` then becomes a single loop over `FrameAt`, stepping `p` up to `end - header`, where header is 9 for ADTS and 4 otherwise. It seeks to `end - header + 1` on failure, which gives the same 3 and 8 as before. A mode that is neither returns false without moving, as the old code did. Building the unit on `FrameAt` and not on a separate copy keeps one definition of "a frame like the first one".

`FrameUnit` uses the same header length. Its `holds` test first checks the 11-bit sync pattern in the buffered bytes (`0xFF`, then the top three bits of the next byte), so most positions are rejected without going through `FrameAt`. A lone header inside garbage is too weak to trust. So `holds` also wants the next frame at `pos + header + size`, unless that point lies within 4 bytes of `endpos`. It also requires the frame not to run past `endpos`. `begun` is just `FrameAt`, so a frame whose header stands but whose body the file cuts short counts as a cut file rather than damage.

In the filter, `DemuxLoop` remembers `frameEnd`, the position after the last frame's bytes were read. If the loop is at that position and no frame starts there, it calls `Resync` with `FrameUnit` up to `endpos` using `Tail::Silent`. If it finds a confirmed frame, the bytes in between are reported; if it finds none, nothing is reported, since files often end in tags or padding. `frameEnd` starts at -1, so the first pass and any pass after a seek only seek back to the current position and leave the search to `Sync` as before. `CreateOutputs` has to hook the file up with `TellDamageOf` so reports go anywhere. `FrameAt` moves the read position, so the normal path seeks back to `at` explicitly before `Sync`.

The edge cases to watch are these. A joint-stereo stream headed by a stereo Info frame must still be taken as one stream, which the mono-only comparison in `FrameAt` preserves. The last frame of the file has no successor, which is why the within-4-bytes-of-`endpos` allowance exists. ADTS frames are measured from the header start, so `next` must add `frame.header` back in. A damaged tail with no frame behind it stays silent.

A test should pin down several things. A run of junk between two valid frames is reported with exactly the range from the previous frame's end to the next header. Junk or an ID3 tag after the last frame is not reported. A seek into the middle of a frame reports nothing. A truncated final frame is neither delivered nor reported. `Sync` still leaves the position where it did on success and failure for both `mpa` and `mp4a`.